Stopping the service while a pass waits in a blocking hub signal delivers more than it should. Serving the pass's calls runs every queued call pending for a page that has a blocking connection, not only the blocking ones. A page's ordinary queued calls, such as an announced parameter update that opens a dialog, can therefore fire in the middle of a stop. The stop should deliver only the blocking hub calls the pass may be waiting in. Everything else the page has queued should wait for the event loop, as hot-plug notices already do.

Today the guard keeps a list of QPointers to the receivers of blocking connections, and `BlockingReceivers()` hands that list to `servePassCalls`. That function serves posted calls per object, so granularity is the whole receiver. Any other queued connection to the same page, like the `SigUpDataParam` one that the device page shell takes, is swept up with the blocking call. The receiver object cannot tell its blocking calls apart from the rest.

I give each receiver a separate, plain `QObject` relay, created as a child of the receiver. The blocking connection will use that relay as its context, so its queued calls are posted to the relay and serving the relays delivers exactly the blocking calls. `addReceiver` becomes `relayOf(QObject *)`, which returns the same relay for repeated connections on one receiver. It now needs a non-const receiver to parent it. Parenting ties the relay's lifetime to the receiver, so a deleted page takes its relay and pending calls with it. I key a `QHash` by receiver address, and an address can be reused by a new object after the old one dies. So on every lookup I prune entries whose relay QPointer is null before reusing a slot. Otherwise a fresh receiver could inherit a stale entry, though the null check would also recreate it. `relays()` returns only live relays.

The header declaration and `ConnectBlocking` itself must change to connect through the returned relay. Because the relay is a child of the receiver, it is probably created where the receiver lives; the connect call sites need a look to confirm that. The `servePassCalls` comment should describe serving blocking calls rather than receivers. The test's late page should also take `SigUpDataParam` by an ordinary connection, and it must assert that this slot never runs while `m_service.reset()` is in progress. The stop must still finish well under its time limit with the worker thread gone.